When the stored language is none of French, Italian or English, windows should keep their design captions. Today there is no way to ask what a window shows by design before a language is applied. Several captions differ from the French text, for example "INDICATIF :" against "INDICATIF : ". Some labels and cluster or rules window titles also have no text entry yet.

Right now the header's `text(TextId, Language)` only gives the French, Italian or English string. The `Translations` entries hold just those three, so for an unrecognised language the only fallback is the French caption. That fallback is wrong for labels whose form design differs: `Label2` is "INDICATIF :" without the trailing blank, `Label1` is "Reference", `Label40` is "Heure", `Label4` is "Nom du Site", `Mnu_A_Propos` is "A Propos", and `Label_Liste_WCA` lacks the trailing blanks. I'm adding `designText(TextId)`, which returns the French text unless an entry records a different design string. That string sits in an optional `design` field defaulting to `std::nullopt`. This means most entries stay untouched, and I don't duplicate French into every row.

I'm also adding ids for `Label12`, `Label17`, `Cluster_Title`, `Cluster_Label1` to `Cluster_Label3` and `Reglement_FFF_Title`. They need matching cases in `translations`. `applyMainCaptions` now takes the UI rather than `Main`, so its callers need a look. A test should pin `designText` returning the design string for `Label2` and `Label_Liste_WCA`, and the French text for something like `Label5`.